The fuzz harnesses raise clang-tidy warnings. The libFuzzer entry points and the C library allocator names break the project's identifier-naming rules, and one audio harness has unnamed numbers plus a multiplication that could widen badly. The lint run should be clean, so that real warnings stand out.

The sound-effect harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. They must be spelled exactly so because libFuzzer looks them up by name, so renaming them to satisfy readability-identifier-naming is not possible. A per-line NOLINTNEXTLINE with a short reason fits better than turning the check off in the config, because the check stays on for everything else. The same suppression belongs on the other harnesses and on the standalone driver's declarations. The allocation-counting shim declares the __libc_* functions and defines aligned_alloc and posix_memalign. Those need the same treatment, and the __libc_* names also trip bugprone-reserved-identifier, so a NOLINTBEGIN/NOLINTEND block around that extern block is the neater fix.

In TestOneInput, the literals 2 * 2048 and 2048 appear twice and trip the magic-number and implicit-widening checks. I name the frame count once, as a constexpr int used for both the buffer and platformMixAudio, and do the multiply in size_t. The buffer size and the mix call stay the same, so the fuzz harness behaves as before.